Setting a range with fewer values than the index has key columns does not work when a later column is a string. Today a partial bound gets completed by filling each open column with its type's minimum or maximum. Strings have no greatest value, so that side of the range is left open, and a range such as city "Pécs" to "Pécs" on a city+name index no longer narrows to the Pécs entries. A bound that gives only its leading columns should cover every entry whose leading columns match, whatever the types of the open columns.

Right now CompleteIndexInfo walks the key columns after LevelCount and writes each one's limit image into the entry through FillLimit and LimitImage. For a nullable column's minimum it writes zeros, and for a calculated index it writes the result type's limit. This depends on every type having a representable minimum and maximum, and strings do not have a greatest value. When completing fails, CompleteBound in the query node gives up and leaves that side of the range open. So a bound with fewer values than columns either cannot be built or relies on images that only approximate "greater than everything".

I would rather have the comparer treat a partial bound as a partial bound than fake limit values. Every entry carries a record-number field at offset 0, and stored entries hold 0 or more there. A negative value can therefore mark a bound without clashing with real entries. I'll encode INT32_MIN plus twice the number of given levels, plus 1 for an upper bound. Levels is at most 256 key columns, so this never reaches zero. PartialBoundMark builds the mark and is exported. CompareKeys decodes the mark from both sides and counts components. When it reaches the level where one bound ends, that bound sorts before every entry for a lower bound and after every entry for an upper bound, because by then the shared columns are equal. If both sides end at the same level, it orders them by their Upper flags. Entries shorter than 4 bytes or with a non-negative mark are not bounds.

CompleteIndexInfo then only writes the mark when LevelCount is below the column count, which is 1 for a calculated index. The old helpers go away. CompleteBound has to write its 0 or INT32_MAX record number first and then call CompleteIndexInfo, so that the mark overwrites it. The header comments need updating to match. A test should set a one-value range on a two-column index whose second column is a string and check that exactly the matching records come back.